The grid's keyboard handling goes wrong once columns are hidden. On a node row whose node cell is merged, Left and Right do not close or open the node when a hidden column sits before that cell. Pressing Down before a floating footer to append a row loses the footer's texts in hidden columns: they are not carried down with the rest of the footer. Both should behave the same whether or not columns are hidden.

NodeKeys asks IsMergedCell with g_.Col(), which is a display column. Merging is recorded in real columns, so once a column is hidden the display index points at the wrong real column, and the check misses the merge. With column 1 hidden, display column 1 is real column 2, the merged one. The realCol_ member is the real column of the current cell, so I pass that instead. The row argument stays g_.Row(), as it was, and RealRowIndex is still used only to turn that row into the node index for ExpandNode and ContractNode. A test should put a node and a merged cell behind a hidden column, then check GetNodeState and RowCount after Left and after Right.

In AppendOnArrowDown with a floating footer, the code saves the footer with g_.Rows(...) and puts it back with SetRows. I expect those only cover visible columns, which is why hidden columns lose their footer text. The blanking loop already walks TotalColCount with SetCellsEx and RealRowIndex. I could copy that approach. Instead I read each real column with GetGridCell before DoAppendRow and write it back with SetGridCell afterwards, looping over TotalColCount. I still need to check that GetGridCell and SetGridCell take real column indices and a display row. A test should hide a column, append above the footer, unhide all columns, and check that every column of the new row is empty and the footer keeps its text.